When the runtime is shutting down or unavailable, handing a callback lane's queued calls to the blocking pool can throw out of the enqueue path. The queued calls then stay blocked behind a lane that believes it is still draining. The failure should instead be logged at a limited rate. Queued calls should stay put and be retried when the next call arrives, so callbacks are delayed, not lost or stuck.

Today, when enqueue decides it cannot run the call inline, it calls current_or_global_runtime().blocking_pool().submit([this]{ drain(); }) with no error handling. The lane has probably already set draining_ under the mutex before it reaches that call. If submit throws RuntimeUnavailable, or reports failure, draining_ stays true. Every later enqueue then just appends to queued_ and no thread ever drains it. I'll move the submit into a private start_drain() that turns RuntimeUnavailable into an Err carrying e.what(). It returns submit's own Result, which I need to confirm is Result<void, std::string>. On failure, enqueue resets draining_ under the lock and leaves the queue intact, so the next enqueue tries again.

A failing runtime could hit this on every call, so I'm using ZLOG_ERROR_LIMITED with a per-lane log::Throttle member rather than a plain error. This matches the throttling being added to the parser, the dispatcher and the TCP reader. The header needs core/log_throttle.h, core/result.h and <string>. Between the reset and a later enqueue, a concurrent caller may already have flipped draining_; that is fine, because it will try to start a drain itself. A test should force the pool to fail and then check three things: the lane is not left draining, a later call drains everything that was queued, and repeated failures produce only the throttled amount of logging.